In the minigame windows (the targets game, for example), each tick currently redraws the scene, but it is not defined how much of the score/time panel at the bottom is copied to the screen. The panel should be copied in full only when the score has changed since it was last shown. When only the time has changed, only the time part of the panel should be copied. When neither has changed, nothing in the panel should be copied. The play area above the panel should still be copied every tick. This keeps the panel from being needlessly repainted and makes the update rule testable.

Each tick, the minigame code draws the scene offscreen and then presents it to the screen. I don't yet know exactly how it decides which part of the bottom panel to copy. It probably either copies the whole panel every time or tracks the last shown values in a way a test cannot reach. I want a single presenting step that takes the current time and score and compares them with the last shown values, which are kept in the window state as shown_time and shown_score. From that comparison it picks the copy region. A new score means the whole panel, from the left edge to the right edge. A change in time alone means only the span from the panel's left edge to the right edge of the time area. Otherwise the panel is left alone. The play area above the panel top is always copied.

To make this testable, I will put the panel bounds, the time area's right edge, the presenting function and the window state into a small screen-kit header that the tests can include. The other choice is to check this only indirectly through a full tick of the game. That would tie the test to timing and random play, so I prefer exposing the step. Whoever calls this step now has to update the shown values after presenting.

The test should open the targets window, force the running phase, and set the last shown values to time 150 and score 0. It then checks three cases: nothing changed, only the time changed, and both changed. For each case it paints a plain background, draws the scene, presents it, and checks which of the two panel areas differ from the background. It also checks that a large part of the play area was copied.